Saving a scene can write a property value or keyframe that the file reader would then refuse. Examples are a NaN or infinite number, or a double too large for the single precision the reader stores it in. Such a file cannot be loaded again. Saving should fail up front instead, with a message that says which property of which object cannot be written and why.

Today the header declares SerializeProperty and UnscaledComponent. Nothing checks whether a value or keyframe is finite before it is emitted. The reader stores vectors, colours and matrices as floats, so a finite double can still overflow there and be refused on load. I want the writer to refuse the same numbers, before it writes anything for the record. The check belongs next to SerializeProperty because that function knows the value type and which curves it writes. It has to catch the vector and colour parts as well. For a scaled colour it has to test the stored product.

The property level does not know the owner. So I add an exception type, derived from std::runtime_error, that keeps the description of the number and the reason apart. Its For method lets the object's serializer add "the object" and the object's name. SerializeSceneObject catches it around the loop over components and rethrows it with that context. Tests should save a NaN value, an infinite keyframe, and a float overflow in a vec3. Each should check that the message names the property and the object.